The generator's settings can only be saved to and loaded from a path, and the model opens, checks and writes that file itself using POSIX calls. That ties the core model to one host's file handling. Nothing can get the settings record as bytes or apply bytes received another way, for example over a remote link or in a test. I want saving and loading to work on an in-memory byte buffer as well, with the file access supplied by the host. The record format, the way a load is refused or applied, and the error behaviour must stay exactly as they are.

Today `SaveToFile` captures the model, lays out the record, converts it with `ToDisk`, and writes it through `TFileHandle`. That class opens with `O_NONBLOCK | O_CLOEXEC`, uses `fstat` to insist on a regular file, and then runs `ftruncate`, a write loop and `close`. `LoadFromFile` opens the same way and reads at most `2 * RecordSize` bytes with `ReadUpTo`. It wraps the string in an `istringstream` and hands that stream to `FromDisk`, which walks an `istreambuf_iterator`, folds CR LF to LF and stops at `RecordSize`. The record format itself is portable, but getting bytes in and out depends on `fcntl.h`, `sys/stat.h` and `unistd.h` inside the model.

I split each direction in two. `SaveToBytes` returns `ToDisk(w.Bytes)`, and `LoadFromBytes` runs `FromDisk` and then everything after it: the signature check, the value checks and the single update cycle. `SaveToFile` and `LoadFromFile` shrink to a call on a `TQvGen4FileSystem` passed in by the caller. Each switches on its status. `Ok` proceeds, `CannotOpen` becomes `OpenError`, and any other status becomes `WriteError` on save or `ReadError` on load. That is the same split of error messages as today. The `WriteError` still covers a short write, so a full disk never looks like a saved file.

I could keep `TFileHandle` and add the byte functions next to it. But then the model would still include POSIX headers and still decide how a file is opened. Passing the file system in keeps the model free of host calls and lets a test or another host provide its own. The careful open (non-blocking, so a FIFO or device can't hang it; a regular-file check made on the descriptor; truncation only of a regular file) still has to happen somewhere. I need to make sure the host implementation keeps those rules rather than dropping them along with the class.

`FromDisk` now takes a `const std::vector<std::uint8_t>&` and indexes it directly, so the `istringstream` and `iterator` includes go. Its behaviour must not change. A CR turns into LF only when the next byte exists and is 0x0A. A CR as the last byte, or before anything else, is kept. Output stops at `RecordSize`, and anything after that is ignored. The read limit becomes the public `SETTINGS_READ_MAX`, so a host knows how much to read. A `static_assert` ties it to `2 * RecordSize`, so the constant and the layout can't drift apart. Bytes shorter than the record, or holding a value no set-up can have, still throw from `LoadFromBytes`. Bytes of another kind or version still raise `OnErrorFile` and return false, leaving the model untouched.

The header needs the new declarations, the constant, and an include for the file-system interface. Every caller of `SaveToFile` and `LoadFromFile` must now pass a file system. That includes the SCPI session and the settings tests, which probably use a shared `QvSetUpFiles()` provider. The session will probably also want the byte form for transfers that don't touch a file, so I need to check how it calls these functions.

The tests should pin down three things. First, that `SaveToBytes` equals the bytes written to the file. Second, that `LoadFromBytes` on those bytes gives the same snapshot as the source model. Third, that the existing cases still pass unchanged through the new signatures: the 475-byte default layout, the CR LF cases for line feeds, and refused files leaving the model as it was. A CR at the very end of the buffer and a buffer longer than `SETTINGS_READ_MAX` are worth a byte-level case each.